The program object that owns the calculator's windows names its accessors and members after the old form names (frmKervadin3, frmType, frmCustom, frmCheck, m_main, m_type). The names say nothing about what each window is for. The windows also have nowhere shared to keep the applied thread and its last calculation. I want the owner to name each window by its role and to hold that one shared state. Windows then reach each other, and that state, through it.

Today the program class holds unique_ptrs named m_main, m_type, m_custom, m_check and an array of size windows. It makes each window lazily through accessors named after the form classes. start() registers frmKervadin3() as the main form, shows it and calls focusActual(). I want role names: measurementWindow, typeChooser, customWindow, checkWindow, with members m_measurement and m_chooser. sizeWindow(Family) already reads that way and stays as it is. I keep the lazy made() pattern and the teardown order, which resets custom, the sizes, the chooser, then the measurement window. I also keep the order of windows() as measurement, chooser, custom, check. The header gains a State member and state() accessors. The measurement window probably now calls focusWireBox() and not focusActual(), so that rename has to match there.

Every caller of the old accessors needs a look. That means the windows that reach one another through the program, and the tests. The scale test already stops calling accessors or touching widget members. It finds controls by object name, such as "frmKervadin3.CtS", so it is not tied to C++ names. The object names therefore must not change with the accessors. A test should pin down that start() shows the measurement window as the main form and focuses the wire-size box. It should also check that each window is made only once, and that windows() lists only windows already made.